The two-column import benchmark stops at a million rows and only measures the default reading, which is spread across every core. We cannot tell how much the parallel path actually gains, or how it behaves on very large files. We want timings on a larger input and a single-threaded baseline to compare against.

At present BM_ImportTwoColumn generates a two-column file through TwoColumnFile and reads it at 10,000, 100,000 and 1,000,000 rows, reporting items per second and labelling the run with the file name. That gives no reference point for the reading spread over every core. It also leaves out the sizes where the split into shares should matter most. I am adding a 10,000,000-row argument to the existing benchmark. Next to it I am adding a second benchmark that calls workspace::LoadTwoColumnFileInShares directly with a share count of 1, using the same TTextReaderSettings: decimal separator '.' and a tab delimiter.

Calling the shares loader with a count of 1 is better than adding a thread-count knob to the default benchmark. It exercises the same parsing code and changes only the split, so the comparison stays fair. I run it only at 1,000,000 and 10,000,000 rows, because the small sizes are dominated by setup. I keep DoNotOptimize on series->Count() so the load is not elided. Generating a 10-million-row file probably takes noticeable disk space and time, so TwoColumnFile's caching is probably worth a look.